Several test fixtures repeat the same boilerplate to start a simulated matrix device: they build SimOptions, look up the model, silence the log, shorten EDID read and copy times, and check the error. This duplication drifts between files. Each test should get a ready device in one line.

Today the EdidOverLine fixture builds a quellix::sim::SimOptions by hand. It looks up "INFOHDMIMATRIX0001_8_8" with xandrel::FindModel, installs a no-op log, calls SimulatedDevice::Start with an error string, and then uses withMatrix to set edidReadTime and copyTime to 20 ms. EdidConfigDialog does almost the same with 10 ms, and the connect-dialog helper repeats the setup with extra fault options. These copies already disagree on timings. I plan to route all of them through a shared StartDevice helper behind a renamed SimulatedDevices.h header. It takes a model name and an optional callback to adjust SimOptions, which covers the deviceId and dropAcknowledge case.

In this file only the SetUp body and the include change. The helper probably owns the shortened timings now, so the local comment about skipping the 5 s wait goes away. I should still check that the helper's timings are short enough for these tests. The error string is no longer available, so ASSERT_TRUE(device) loses its message. The helper may need to report failures itself. Because EdidConfigDialog used options.model, it now calls FindModel directly. The tests themselves pin the behavior: the device must start, and the port must still open at 9600.